Idioms sometimes expand into reserved internal words such as "xxdropcue" or "xxdownbeat" that carry their meaning. Today a VJ who types one of those words directly can get it read as if it were real vocabulary. These words should belong only to idioms. Typed by hand, they should read as not understood, while idioms that write them keep working.

The lexicon is being changed so that marker words with the "xx" prefix are left out of the known words. Lexicon::Match will also refuse such a word unless its token carries fromIdiom. The vocabulary tests then have to follow that rule. EveryPhraseTypedAloneReadsWithItsOwnTags types every row's written phrase that does not need company on its own and expects that phrase's own tags back. A marker row would now fail that check, so when IsMarkerWord(row.plain) holds I assert that ReadAlone(typed) is empty and skip the rest. I put this check before the idiom-rewrite check, because the marker row itself is what is under test there.

IdiomsExpandIntoKnownPhrases normalizes each idiom's expansion and walks it with lexicon.Match. Tokens built by NormalizePrompt probably don't set fromIdiom, so every marker in an expansion would now fail to match. I mark all those tokens as fromIdiom before the walk, the way real expansion would. Relaxing the rule inside Match just for tests would hide the exact behaviour I want to pin down. The test should hold two things: a typed marker reads as nothing, and a marker coming from an idiom still resolves.